The uninstaller window is hard to follow with a screen reader. The layout already gives the progress bar and the close button English accessible names and an English action, but when the uninstaller runs in Chinese those stay English while the visible title and status switch to Chinese. Screen readers also cannot tell how far the uninstall has got: the bar never reports a value, so only users who can see the percentage label know the progress. Chinese users should hear Chinese names and action, and everyone should hear the percentage as the bar fills.

Today `StartUninstall` does only one thing for Chinese: it swaps the text of `title_lab` and `status_lab`. The bar `pro_unins_lab` and `close_btn` keep the English "accname" and "accaction" from the layout. I'll keep the Chinese name strings next to the other Chinese constants, under one comment naming what they are for. In the same `chinese` branch I'll set the bar's accessible name and the close button's name and action. I'll look each control up by name and null-check it, the way the title and status lookups already do, so a layout missing one of them still works. The English texts stay in the layout.

`OnProgressTimer` already computes `width`, and a missing bar counts as `kFullBar`. It then builds the "%d%%" text only inside `if (percentLabel)`. The bar needs that same text as its accessible value, even when the layout has no label. So I'll build the buffer unconditionally, then hand it to the label if there is one and to `SetAccessibleValue` if the bar exists. That keeps the label and what a screen reader announces from disagreeing. The timer fires more often than the percentage changes, so the setter probably only raises a value-change event through the paint host's `RaiseAccessibleEvent` when the text actually differs. I still need to check that; otherwise readers would be flooded. Rounding down with integer division is unchanged, and the 16-character buffer still covers the worst case.

Tests run under Wine, and the engine tests need oleacc loaded native-first alongside gdiplus, msimg32 and wininet. Otherwise accessibility queries hit Wine's own oleacc and could not fail. A test should pin down three things. First, the Chinese names and action replace the layout's English ones only when `chinese` is set. Second, the bar's accessible value equals the label text after each tick. Third, a layout without the bar or without the label neither crashes nor skips the other control.